When `brevio recover` is given a run id that does not exist, the error should read "no such run". That matches `undo`, which already says "no such run, file or folder". The run tests only look for the looser "no run", so they should insist on the exact wording.

In `damagedJournalMovesNothing`, the test damages one field of a run's journal. It then runs `recover --complete` and `recover --restore` on that run and expects both to fail. When the damaged field is `id`, it checks that stderr contains "no run". Otherwise it checks for "cannot be read". The new CLI test in `oneVoice` pins the full line for a missing run as "brevio recover: <id>: no such run". The journal test should ask for the same wording, "no such run", so a drift in the message shows up in both places.

I only tighten the substring and leave the structure alone. The loop over both recover modes, the non-zero status check and the "cannot be read" branch stay as they are. If `recover` still prints different text anywhere, that code needs a look so the two tests agree. The `undo` check that follows does not change.